When the keyer is killed outright, for example by SIGKILL, while it holds a serial keying port, DTR and RTS can stay asserted, so the transmitter stays keyed. No handler of ours runs in that case. The port should drop those lines by itself once the last user closes it.

Separately, when a keying port cannot be opened or claimed, the operator is told nothing useful. The register quietly becomes inert. The operator should see which device failed and why, in the form "device: reason". A port with no modem-control lines should be reported as having no keying lines.

At present OpenSerialLines opens the tty non-blocking, without making it our controlling terminal, and clears DTR and RTS with TIOCMBIC. If that ioctl fails it closes the descriptor and returns -1. OpenParallelLines opens the device, claims it with PPCLAIM and writes an idle control register. Both functions only ever return -1 on failure and throw away errno. OpenKeyingRegister then builds a PortRegister with fd -1 and nothing more, so a mistyped device path and a pty with no lines look the same: nothing keys, and nothing says why.

For the stuck-key case, a signal handler or atexit hook cannot cover SIGKILL. Only the kernel can act there. Setting HUPCL in c_cflag makes the tty driver drop DTR and RTS on the last close, and that holds however the process ends. I will put this in a small HangUpOnLastClose(fd) that reads the termios settings, returns early if HUPCL is already set, and otherwise sets it with TCSANOW. I call it right after the open succeeds, before the lines are cleared. Its result is deliberately ignored: a device with no terminal settings will fail the TIOCMBIC that follows anyway, and that failure is the one to report. It goes in the header so other code and tests can use it. The parallel port has no equivalent setting, so that path stays as it is.

For reporting, both open functions take an int& err. It is set to 0 on entry and to errno on any failure. A small Refuse helper records errno before close() can overwrite it, then closes the descriptor and returns -1. PortOpenProblem(device, err) turns this into "<device>: <reason>". ENOTTY or EINVAL becomes "no keying lines", because a pty or a plain file opens fine but rejects the modem-control ioctl. Any other error uses strerror. OpenKeyingRegister then calls SetProblem on the register, but only when the device was real and the open failed. The virtual port and the empty device must not report a problem.

Tests should pin down that PortOpenProblem maps ENOTTY and EINVAL to "no keying lines" and passes other errors through strerror. They should check that opening a nonexistent path yields ENOENT in err. On a pty, OpenSerialLines should return -1 and report no keying lines. The recording register in the keyer tests now carries a problem string, so a failed open can be checked for surfacing at the operator level.